Rebuilding a bookkeeping is slower than it needs to be. Every verification row looks its account up again and rewrites it through the journal, even though the rebuild already keeps the files aside and can put them back whole if something fails. The rebuild should give exactly the same accounts, verifications and month sums as before, only faster. Ordinary opens, both for writing and read-only, must behave just as they do today.

Today `OpenBfFile` takes a `bool readOnly`. When it is set, the file is opened read-only, with the journal replay done first where the folder allows it. Otherwise the file is opened for writing with journal. `BfDatabase` passes its `readOnly_` straight through in `OpenBookkeepingList` and `OpenBookkeeping`, the latter for the konto, ver and sums files. The rebuild wants a third way: open the accounts for writing without journal, so the rewrites reach the disk at the close.

A second bool next to `readOnly` would allow "read-only but unjournaled", which means nothing. So the open takes an enum with three values instead: `kWrite`, `kRead` and `kWriteUnjournaled`. The default becomes `kWrite`, which matches the old default of `false`. An enum class does not convert from bool, so any caller still passing `readOnly_` fails to compile rather than silently picking the wrong mode. That makes the change to the call sites in this file mandatory.

Rather than repeat `readOnly_ ? OpenMode::kRead : OpenMode::kWrite` at each of the four calls, I add a private `FileMode()` that says it once. It only ever yields `kRead` or `kWrite`. The unjournaled mode belongs to the rebuild, which holds the files aside, and never to an ordinary open of the database.

The comment about a sums file that exists but cannot be opened stays true, since that open keeps the same mode. A test should pin down that a read-only database still opens read-only, including the replay of an unfinished change. It should also check that a rebuild leaves accounts, verifications and month sums equal to what they were before. The other callers of `OpenBfFile` still need a look to confirm they compile and mean `kWrite`.